The `export` verb writes each model's .idt and .vdt as two separate whole-file replacements. A failure partway can leave a new .idt beside an old .vdt, which is a mismatched key shape. Export could also write outside the `--root` folder or through a link. The pair should be replaced together or not at all, stay inside the root, and the help text should say so.

Today `MyXOBJ::WriteKeyShapeFiles` loops over the two files and calls `os::ReplaceWholeFile` on each. Each file on its own is atomic, but the pair is not. If writing the .vdt fails after the .idt has gone in, the scene folder holds indices from one model and positions from another. The path also comes straight from `FileName` with no check against the root, so a link or an odd name can send the write elsewhere. I want to stage both files beside their targets first and only then put them in place together, scoped to the root. That is why the function takes `root`, and why callers of `WriteKeyShapeFiles` probably need updating to pass the `--root` folder through.

On a staging failure I report the file that could not be staged. On a commit failure I report the .idt path, since that is the one that goes first. The help text for `export` gains a sentence stating both promises. Tests should check that a forced failure on the second file leaves both old files untouched, and that a model whose folder is a link to somewhere outside the root is refused.